The option pages of the settings dialog are handled piecemeal. A few check boxes and integer fields share small local tables, but the rest of the controls each have their own code. The tests also check controls one at a time, with hand-copied ranges and steps. A new or changed option can therefore be wired wrongly without any test noticing. Each row of every option page should be described in one place that the dialog and the tests both use. Every row should then be checked the same way: its stored value shows at start, a change is stored at once, and a refused write is reported.

Today the option pages file keeps two local tables. kFlagRows pairs a check box with its FlagValue and a GlobalSettings field, and kIntRows does the same for spin fields. FlagRowOf and IntRowOf look controls up in them. Everything else is hand-written: the date-format combo, the font slider, colours, the sound name and the net-time controls. The net-time dialog even reads its own controls through separate view accessors such as AutoSynchTimeChecked and MaxCorrectionText. Tests follow the same split. The Win32 test lists spin controls with literal highs and steps, such as 9999 and 1440, and the core tests check options one by one. Nothing guarantees that a row is covered or that a test's numbers match the value definitions.

I want each page to be a table of rows. A row carries its control, its kind (Check, Spin, Text, Combo, Slider or Colour), a pointer to its cfg value and an optional settings field. It also lists the controls it enables. The table goes in a shared header so the core test and the Win32 test can iterate it. The alternative the code suggests is to grow kFlagRows and kIntRows and add a third table for text. That still leaves the tests unable to reach the tables, and it still leaves a parallel list in each test. One variant-typed row lets a single handler and a single test loop cover everything.

The core test walks every row of every page. It builds a fresh fixture per row, which needs a small derived struct with an empty TestBody because the fixture is abstract. It then visits the value variant. A trait maps each value type to its field type, so one lambda can compare the stored value, the control and the settings field. For each kind I need a start value that differs from the value the user then sets:
- Flags start at the negation of the default and go to the default.
- A slider starts at max, or at min when the default equals max, and moves to the default.
- A spin field starts at min. Typing an overlong number and leaving must clamp the field to max and store max.
- Colours go between two fixed values answered by the fake colour picker.
- A text field must not be stored until it is left. A combo is stored as typed.

After each change I check three things: the store, the settings field when the row has one, and, for bool rows, that the dependent controls' enabled state follows.

The second half of each row's check covers failure. I write the start value again, reopen the dialog, clear events and make the fake store refuse every write. The same action must leave the stored value unchanged and produce an event starting with "error:". I also assert that more than 20 rows were visited. That guards against the loop silently passing over a truncated or empty table.

The net-time controls moving into the rows changes how the maximum correction is read. The synchronisation now reads the field as it stands, so a non-numeric entry like "lots" has to yield a MaxCorrection of 0 rather than a stale value. I add that case before the existing typed "5" check.

Around the test, the option pages file loses its local tables in favour of per-page row arrays built with helpers. The Win32 test drops its literal spin list and checks each row's window class, style and range against the value itself. The net-time dialog's fake view sheds the per-control accessors and fields, and its dialog no longer derives maxCorrection from the view. The remaining net-time tests there still need a look so that nothing they covered is lost.